The screen's timing state is split across loose globals: the create, erase and phrase times, the passage time and the tip-pending flag. The toolbox also needs a separate "init once" wrapper. Group this state in one place and make toolbox setup safe to call repeatedly, so tests and the fuzzer can reset the display cleanly.

This display header declares `createTime`, `eraseTime` and `phraseTime` as extern `TimePoint`s. It also declares `ScreenSaverProc` and a `toolboxInitOnce` wrapper. The phrase code and the tests touch `passageTime` and `tipPending` as bare globals too. The header already includes display_state.h. So I move all five values into `displayState` and update every reader: setPassageTime, openPhraseFile, readPassage, the fuzzer, the rhythm tests and the function-key test. With the times gone, this header no longer needs time_point.h. I'm not keeping a second set of externs alongside the struct, because one owner is clearer.

The `ScreenSaverProc` declaration moves to its own saver-proc header. This header includes it, so current includers still see the entry point. Rather than keep the wrapper, I make `toolboxInit` itself return early after its first call, using a static flag. That fits the single-threaded use. Tests then call `toolboxInit` directly. Separately, `dupString` should allocate through `memAlloc` instead of calling `malloc` itself.

Tests should pin down two things. The rhythm timings must read the same through `displayState`. Repeated `SetUp` calls to `toolboxInit` must stay harmless.